Several places build the same kind of sentence about a file, naming it in curly quotes: opening or decoding a video, the asset's quoted name, and bookmark errors. Each one builds that quoted name with its own small copy of the same code. The upcoming movie writer needs the same wording for its "could not write" errors, and that would add yet another copy. The quoted name should come from one shared place, so that every message about a file names it the same way and any future change to the wording happens once.

Right now this decoder file has an anonymous-namespace helper, `quoted`, that wraps `file.filename().string()` in U+201C and U+201D. It uses that helper in every MediaError it throws: from `openFormat` when `avformat_open_input` or `avformat_find_stream_info` fails, and from the `StreamDecoder` constructor when allocation fails, when there is no decoder for the codec id, or when parameter copy or `avcodec_open2` fails. The bookmark code has its own private `quoted` with the same body, and `Asset::quotedName` repeats the expression inline. The writer I'm about to add needs it too, through a `writeError` in MediaError. A fourth copy would be too many.

The natural home is next to `isPlainFileName`, in the platform file-names module. It is already about file names, and both the media code and the bookmark code can reach it. I'll add `quotedFileName(const std::filesystem::path&)` there, with the header pulling in `<filesystem>` and `<string>`. I'll move the body over unchanged. I also looked at routing everything through `Asset::quotedName`, but `openFormat` and `StreamDecoder` take a bare path, and the bookmark code has no Asset at all. So a free function on the path is the right shape, and `quotedName` simply forwards to it.

In this file the work is mechanical. I drop the anonymous namespace, include `platform/FileNames.h`, and swap each `quoted(file)` for `quotedFileName(file)`. The calls are unqualified from inside `brisklet::ffmpeg`, and ordinary lookup through the enclosing `brisklet` namespace finds the function. I need to keep exactly the same surrounding text, so the messages stay byte-for-byte identical. The bookmark code gets the same swap. It passes an absolute or resolved path, and only `filename()` is used, so the output there doesn't change either. One edge case to keep: a path ending in a separator has an empty filename and yields just the two quote marks. That matches today's behaviour, so I keep it rather than quietly changing it.

A test for `quotedFileName` should pin three things. A nested path produces only the last component inside the curly quotes. A name with spaces or non-ASCII characters passes through untouched. The quote characters are the typographic ones, not ASCII. A test that opens a nonexistent file should still get a message that starts with "The file “name” could not be opened as a video:". That guards against drift in the existing wording.